The template engine is meant to behave like Jinja2, but in a few places it quietly succeeds where Jinja2 fails. A literal such as 1e400, or arithmetic on literals that overflows to infinity or NaN, works here inside a larger expression or in a set, if, for or include statement. Jinja2 fails there, because it writes the folded value into generated Python code. A string escape in the surrogate range is turned into output that Python would never produce. Templates that pass here should not break under Jinja2. The filters sum, min, max and center should also be accepted.

Today a numeric literal becomes a plain Const node, and nothing records whether an expression is built only from literals. Jinja2 folds such constant arithmetic at compile time and emits the resulting value as Python source. For an infinity or NaN that source names `inf` or `nan`, which are undefined, so the template fails. Our renderer just evaluates 1e400 or 1e308 * 10 and carries on. That gap means a template can pass here and break under Jinja2. The one case that still works in Jinja2 is a bare {{ }} output, where the constant is printed as text.

I want to track this at parse time, inside `seal`, since every node passes through it and its children are already sealed. A number literal is marked `constant` when it is made. A Binary, Neg or Pos node is constant when all of its args are. Then, for any node that is not itself constant, each constant child gets `check_finite`. That catches a constant operand of a filter, call, comparison or test. It also leaves a pure literal chain alone, so only the outermost constant is judged. For statements, a small static `statement_expr` marks the top expression of for (both the iterable and the `if` filter), if, elif, set and include. The for/if/elif/set statements take their expression from `parse_tuple`; include and the for filter take theirs from `parse_expression`. The renderer then needs a wrapper around evaluation. When `check_finite` is set, it evaluates the node and throws if the result is a non-finite double, naming `inf` or `nan` the way Jinja2 would. Doing the check at render time keeps the parser free of constant folding. It also gives the same error text no matter how the value came about.

I considered just rejecting huge literals in the lexer. That would wrongly refuse {{ 1e400 }}, which Jinja2 prints, and it would miss overflow from arithmetic such as 1e308 * 10. Flagging the nodes is more precise.

One edge case is `{{ 1e999|int }}`. The filter node is not constant, so the literal is now flagged and fails with the new message before `int` is reached. The existing test for "cannot convert float infinity to integer" therefore has to feed infinity through a variable instead. A Name is never constant, so `x + 1e400` fails on the literal side only. I should probably check that string literals are not marked constant anywhere, since only Int and Float are marked here.

Separately, `\u`/`\U` escapes in the lexer currently accept anything up to 0x10FFFF and pass it to `utf8_append`. A value in D800..DFFF is a lone surrogate in Python, which real UTF-8 cannot hold. I will reject it with a clear message right after the range check. The filter table also gains sum, min, max and center, alongside the Filter enum values. Their renderer implementations still need to be written and checked against Jinja2's semantics. Upper and lower are moving to Python-faithful helpers elsewhere, which does not touch this file.

Tests should pin down the exact messages for `{% set y = 1e400 %}` and `{{ '\udc00' }}`. They should also keep the variable-driven infinity test for `int`, and it would be worth confirming that `{{ 1e400 }}` alone still renders.